The token checksum of a declaration is a plain 32-bit sum of each token's CRC register. Reordered tokens therefore produce the same value, and a 32-bit value collides easily when telling same-named declarations apart. The checksum should depend on token order and be wider. The test helpers should compute expected checksums the same way the parser does.

This file holds test helpers. RunCrc adds each token's TokenRegister into a uint32_t and casts the result to int32_t. WholeTextCrc adds 0xFFFFFFFF to that sum, which probably stands for the register of the empty token that a new parse consumes first. A sum ignores token order, which is the weakness. The parser now keeps Hash as a uint64_t and updates it per token with ChecksumStep. The doc comment describes that step as H times B plus the register, and TokensCrc in the other helper already calls Rolled. So the helpers have to roll the same way: h = h * kChecksumBase + TokenRegister(t), starting from a given value.

I am adding Rolled(start, tokens), and both helpers build on it and return TTokenChecksum. RunCrc starts from 0. WholeTextCrc starts from TokenRegister(""), so it models that leading empty token honestly instead of using a hard-coded constant. Tests should check that swapping two tokens changes the checksum. They should also check that whole-text values match what the parser reports, and that a checksum with high bits set survives the eight-byte stream round trip. I still need to confirm that ChecksumStep really matches this formula, including its wraparound.